The data item edit widget repeats itself, and the copies can drift apart. The number, colour and combo-box rows each build their name label by hand, differing only in width. The code that places the slider at the current value appears both when the number row is built and when the user presses Return in the line edit. Colour-map swatches are converted channel by channel even though the colour row already converts colours another way. The generated interface's group box uses its own hardcoded font instead of the shared default. I want one path for each of these, with the same visible result.

Today buildNumberRow, buildColorRow and buildComboBoxRow each create a QLabel from labelText(name), give it default_font, and place it at (0, 3) with height 16. The only difference is the width: 175 for the number and colour rows, 120 for the combo box. I'll pull that into one private helper that takes the width. Passing the width, rather than storing a fixed one, keeps the combo box's narrower label, since its control starts at x = 120. buildBoolRow and buildRadioButtonRow probably lay out their labels differently, so I'll leave them alone unless a look shows they follow the same pattern.

The slider logic is duplicated too. In buildNumberRow, the float branch calls slider->setValue(sliderPositionOf(floatValue)), and the int/short branch calls setValue with intValue or shortValue. onLineEditReturn repeats the same if/else after a successful readLineEdit. I'll give it a showValueInSlider counterpart to showValueInLineEdit and call it from both places. In the builder I'll make one call after the if/else instead of one inside each branch. That is still after the ranges are set and the values are read, and still before the signals are connected. The comment there relies on that order so that setting up the widgets writes nothing back to the manager. In onLineEditReturn the behaviour stays as it is: moving the slider still feeds through onSliderValueChanged, and a failed parse still just restores the line edit text.

For the colour row, the swatch loop builds each QColor from colorChannel of x, y, z with a fixed alpha of 255, while the current colour is set with toQColor(colorValue). I'd rather use toQColor for the swatches as well. The edge case to check is alpha: if toQColor uses the fourth component and any entry in ColorMap::d3_color_map has a w other than full opacity, the swatches would change. I need to look at toQColor and the map entries before I rely on this. The black swatch stays an explicit QColor(0, 0, 0, 255).

In the interface builder, createInterface makes a local QFont("Helvetica", 11) just for the group box. I'll drop it and use default_font, so the title matches the row widgets. If default_font is not also Helvetica 11, the group box title will look different. That is intended, but worth a visual check.

The header needs the two new private declarations next to the other build and show helpers. No public interface changes.

A test should pin down four things. After building a number row of each type, the slider position matches the manager's value, and nothing is written back during construction. After entering a valid value and pressing Return, the slider moves to that value; after an invalid entry, the line edit shows the previous value. Labels keep their geometries: width 175 for number and colour rows, 120 for combo-box rows. The colour picker's swatch list matches the colour map plus black.